When the operator server sends a reply whose length field promises more bytes than ever arrive, and the link then goes quiet, the link stays stuck waiting for the rest. Every later reply gets framed as part of that broken packet and misread. After a bounded wait, the link should give up on the partial packet and log the problem. It should then read the next reply from its own start.

At present OperatorServerLink hands incoming bytes to its Framer. When a frame is incomplete, feed writes "Aspetto altri … bytes" to debug if the expected length is above zero, and returns to wait for more. Only a socket connect, a socket error or close() resets the framer. So a length header that overstates the payload, followed by silence, leaves the framer holding a partial packet indefinitely. The next real reply is appended to it and framed wrongly. I want a single-shot timer, armed when a frame is partial and not already running, and stopped as soon as a frame completes. It also stops on error and on close. When it fires while the framer is still partial, it logs "DA WS4= PROBLEMA PacketLen4=" with the expected length and the received size, then drains what is buffered through svuotaCoda. The timeout comes from a new hook rather than a constant, so tests can make it short, and the PbxMonitor parts can carry the same idea. If the hook is absent, no timer is armed.

Because of this, the Hooks aggregate gains a second member. The test fixture has to supply it next to the level lambda, and I use 200 ms. The new test feeds only the first 25 bytes of a 56003 reply carrying "primo". It waits up to ten seconds for the PROBLEMA line, then feeds a whole reply carrying "secondo". It checks that "56003 msg=secondo" is logged, which proves the stale bytes no longer corrupt the framing.